After a rollback restores the backed-up files, the uninstall entry still reports the version of the update that was rolled back. Detection rules and the package manager then read a version that is not installed. A restore should put back the version whose files are back.

RestoreBackup copies every entry of the backup directory over the installation, skipping backup.info, its temp file and the update marker. At the end it logs the rollback and deletes the marker. It never touches the uninstall entry's DisplayVersion. Once updates write FVersion into that entry, a rollback leaves the newer number in place over older files. The fix is to record the entry's DisplayVersion in a small file inside the backup when the backup is taken. RestoreBackup then reads it through ReadBackupVersion and writes it back with WriteDisplayVersion. That file must also join the skip list in the copy loop, or it would land in the install directory.

I write the version only when the read returns something non-empty. A backup taken before this change, or one taken when there was no entry, then leaves the entry alone instead of blanking it. WriteDisplayVersion returns false when there is no entry. I ignore that here, because the rollback itself has already succeeded. The backup side still needs a look: where the backup is taken, it has to write the recorded version, probably RecordedDisplayVersion's value, into that file. Tests should check three things. A rollback restores the recorded version. A backup without the file leaves the entry unchanged. The version file never ends up in the install directory.